Closing the main window of QuillmoteV30 while a backup (READ EEPROM) or a firmware update is running is ignored today. The close is silently dropped, so the program stays open after the action finishes, and the user has to close it again. The close should take effect only after the running action is complete. The action must never be cut short, and the backup file must still be written whole. The program should then end the same way it does after any other close, without a second request from the user.

Right now CBF_MAINP returns early whenever S.busy is set, before it looks at the event at all. An EVENT_CLOSE that arrives while an action runs is therefore thrown away, the same as a right double-click. This fits the rule that only DISARM acts during an action, but it is wrong for a close. The user's intent is lost. After the action the program stays open, and nothing tells the user that their close did nothing.

Calling QuitUserInterface at once while busy would be the obvious fix, but it is wrong. Ending the event loop would also end every dialogue the action still opens, such as the backup-file choice during an update, before the user could answer it. It could also leave a backup half read. So I handle EVENT_CLOSE first in CBF_MAINP. When S.busy is set, I only record the request in a new S.closeAsked field. Otherwise I quit as before. The busy guard then covers everything else. SetButtonsDimmed(0) is where the action ends and S.busy is cleared, so that is the one place to honour the request: if S.closeAsked is set, it clears the flag and calls QuitUserInterface(0). I still need to check that every action path ends through SetButtonsDimmed(0), including error exits. If one does not, a recorded close would never fire.

The test starts with a sensor and filled pages, then clicks READ EEPROM from the event loop. After 100 requests it closes the main panel and checks that no quit has been requested yet. Once the click returns, the test checks that a quit was requested. It also checks that exactly 512 requests were made, that the file matches the 16×256 page pattern exactly, and that the status reports the backup was created. If no quit was requested, the test ends the loop itself so that it cannot hang.